LW4T, the slide unit on a linear guide, needs an input form. It is built like LW4D, with the same six mountings (horizontal, ceiling, wall, vertical, inclined, inclined hanging), the same inputs and the same ten result rows. Copying LW4D's form would create two copies that drift apart, for example in unit tags, locked angles or when the energy row appears. The goal is for LW4D and LW4T to come from one description. LW4D must behave exactly as it does now. LW4T must work through its documented example (LW4T15, 0.5 MPa, stroke 50, 200 mm/s, 1 kg) with all ten rows judged.

The LW4D form describes a specific layout. Pressure sits on "SBPress" and stroke on "CBSt". The load mass is a rich edit with a gravity button on unit tag 4. The stop option "CBmsm" narrows by mounting. Theta is locked to "0" in mountings 1 to 3 and "90" in mounting 4, with a "D" overlay picture in 5 and 6. The overhangs follow. The rows run from pressure through energy. LW4T needs all of this. The calculation side already points the same way: the six-mounting weight split and the lifting-pressure minimum are moving into shared physics so both calculators can use them. The fixtures are also being merged into one slide-unit fixture. The form definition is the last piece that belongs to LW4D alone.

I am adding one builder in the shared LW helpers. It takes the code, the record description and the stop entries for each mounting, and returns the form. I make stopEntries a parameter, and do not hard-code LW4D's list, because the stop is the part most likely to differ between the two units. I leave models, look-ups and the composite-load dialog to each member, as the header comment says. Those parts really are per series.

A few details need care. The overhang inputs come from OverhangInputs, which numbers its own unit tags. The angle already uses tag 5, so every non-heading overhang input has its tag raised by one, which puts them on 6 to 8. The heading is relabelled "Lblxyz". The explanation keys are built as Key(code, n), so LW4T automatically gets "LW4T1" to "LW4T20" with nothing extra to write. Pressure and speed rows take their limits from the record. The speed row keeps the hidden "EdtMax2Min"/"EdtMax2Max" editors. The five moment rows come from AxisMomentRows starting at row 4, with keys 7 to 16. The load factor is row 9. The kinetic-energy row is row 10, has a maximum of "Emax", and is shown only while msm equals 2, the stop whose energy the unit's rating covers. The moment key strings come from a lambda that returns a const char*. I still need to confirm that Key keeps its storage alive after the call returns.

The header comment needs to record all of this, since the builder hides many fixed choices. After that, LW4D's own definition should call the builder with its existing stop entries. LW4T's definition, which probably still needs writing or filling in, should call it with its own. The LW4T calculator should use SixMountingShares and SlideUnitPressureMin, like LW4D now does.

For tests, the existing LW4D form tests have to pass unchanged on the shared fixture. Those cover theta locking, stop narrowing, msm sent as the entry number plus one, and the energy row tied to the rubber bumpers. Passing them shows the refactor did not move a tag or a key. The new documented LW4T example should enter the conditions with stop entry 1 and CBKs entry 0 and expect rows 1 to 10 all in range. It would also be worth running the mounting/theta checks against LW4T, since it now shares that code.